The position window's labels, grid header and position printout show actuator model names built from the working PG option. That option changes when standard values, a parameter file or a position file is read, even though the PC's own actuators stay the same. So the names drift away from the names a saved position file carries. They should always reflect the PC's actual actuator setting.

DeviceModelTextOfAxis builds the name from DevSetting's size, speed and stroke, which describe the PC's actuators. The PG suffix is the exception: it comes from ActuatorSetting.ActuatorWithPG, the working choice. Loading standard values, a parameter file or a position file rewrites that choice while DevSetting stays put. The result is a name that mixes two sources, e.g. the PC's size and stroke with a PG flag taken from a file. I will take the PG flag from DevSetting.DevWithPG instead, so every part of the name comes from one record. Rewriting ActuatorWithPG on each load would also break the working choice those flows rely on. A short comment will record why the choice is not used.

The unit tests that set ActuatorWithPG[0] to get a PG name have to set DevWithPG[0] instead. A wider test probably belongs in the window-follow suite. It should check that after each way of changing actuators, whether the session starts online or offline, the names match the PC's setting. Cases with standard values or a PG choice should keep the old names, and an axis no longer in use should show no name. Making that hold also needs the standard-value flow to refresh the position window when the axis count changes, and an abandoned Change_Device to restore the previous state.